The shared writer frame cannot express several bank formats. Some banks want a subtotal record (date, count, total) after each run of checks written for one date. Some want the header and trailer even when a report column is missing, where today the file just stays empty. Some keep a file number that must advance only once a complete file with its records is in place. And some test the check number before the "blank line" rule, which today always runs first. Each format should be able to declare these, and the frame's tests should prove each behaviour.

Today countingChainCounter returns nullptr as soon as isBlankLine holds, before walking the chain. A format cannot put the blank-number or non-numeric test ahead of it. I want BlankLine to become an ordinary CountStep: when a chain lists it, the test runs where it stands, and chains that don't list it keep the old blank-line-first behaviour. I'll pin this with a NumberFirst frame whose chain is BlankNumber, NotNumeric, PriorExport, BlankLine. A heading line with an empty number and empty date and amount then counts as blankNumber=1 instead of vanishing. A numbered line with no date and no amount still counts nowhere, and a deposit still falls to other=1.

The writer writes the header, every detail's lines and the trailer. Before that it refuses the last written check until buildEnds fits. There is no place for a record between details. I'll add a groupKey and a groupTrailer to the spec. Each written check keeps its key. A group is the run of consecutive written checks with the same key, so a check that is not written, like a cleared one, does not break a run. A later check with an earlier date starts a new group. The group record is built from that run alone, with the last check as in.check().

Fitting matters in two places. When a check is about to be written, its group record (the run so far plus this check) must fit, or it is refused as "Amount Too Large", just like a detail that does not fit. At file time the trailer loop may still refuse last checks, and that changes which runs exist. So writeFile must rebuild the group ends inside the same loop, next to buildEnds, and only stop once both fit. The test shows this. 504 is refused up front because its group total would pass 7 digits. 507 joins 506's group and fits, but the 6-digit trailer then refuses it, and 506's group record must drop back to 506 alone, G0105010000400.

The missing-column case leaves the file empty today. I'll add endsWithoutColumns so that such a file still gets its header and trailer, with no check and all totals 0. The test renames the name column's header to Payee so a column is missing. Without the flag the bytes are empty; with it the file is just "T00".

Formats that keep a stored file number need a hook. fileWritten should be called only after the file is complete and in place with its records written. It must not be called for the empty missing-column file, or when the file could not be made or finished. The test counts calls across a normal run, an empty run and an endsWithoutColumns run. It then points a run at a folder that does not exist and runs another under a FileSizeLimit of 1000 bytes with 200 checks. It expects two messages from the fake sink and no further calls.

Beyond the frame code and the spec header comments, the test kit needs a fixed clock in BankWriterTest, since group records print the issue date. The test file also needs the fake message sink and the file-size limit. Existing chain cases must keep passing unchanged, which confirms the default blank-line placement is preserved.